The mail account helpers (setting up SMTP/IMAP clients from an account and testing SMTP/IMAP log-ins) write their refusals and start/end trace lines to a process-wide log that nobody passes in. Callers cannot choose where those lines go. Tests need a mail-specific fixture just to see them, and any code holding its own log has no way to collect them. Each helper, and the account manager and certificate mailer that use them, should write to the log its caller supplies. Their results, thrown errors and message texts must stay the same, and tests should run on the plain store fixture.

Right now `AccountOf`, `SetupSmtpClient`, `SetupImapClient`, `TestSmtpAccount` and `TestImapAccount` take no log argument. When an address has no account, `AccountOf` sends the manager's error text plus a suffix (nothing for SMTP, the address for IMAP) to the free function `LogLine`, then throws `MailError`. The two test functions wrap their work in `Trace("Start", …)` and `Trace("End", …)` calls, and all of these come in through `services/Parameters.h`. That hidden global is the problem. The tests read `parameters_->GetLogLines()` and still depend on the global being the fixture's `parameters_`. Probably that is the only reason `ClientsTest` and `AccountsTest` derive from `mailtest::MailStoreTest` in `MailFixture.h` and not from the plain `StoreTest`.

I will pass the log explicitly as a first `LogSink&` parameter on all four public functions and on `AccountOf`. `AccountOf` then calls `log.Log(text + logSuffix)` in place of `LogLine`. The Start/End pair becomes an `OperationTrace` built on the given log, closed with `trace.End()` before returning. Swapping the include to `services/OperationTrace.h` drops the dependency on Parameters from this file. I could also keep the global and let tests redirect it, or add a setter on each object. The explicit reference is simpler, though: the call site shows where output goes and no state leaks between tests. In the tests `Parameters` probably serves as the sink, so `*parameters_` goes in and `GetLogLines()` keeps working unchanged.

The ripple is wider than this file. `AccountManagement`'s constructor gains a third argument, and the tests pass `*parameters_` there. `SmtpCertificateMailer` now takes `accounts_, *parameters_, *parameters_, kPatient`, so it receives two references from the fixture. What each one is for needs a look in its header before I settle the wording. The header comment should say plainly that each function logs to the log it is handed. It should also say that the unknown-address case throws `MailError`, which the code already does. The test still catches `Exception`, so `MailError` is presumably derived from it, and I should confirm that. Every other caller of these functions in the project needs the same argument threaded through. I'll let the compiler find them.

Behaviour must not move. `TestSmtpAccount` and `TestImapAccount` still never throw and still return 1 or 0, with -1 from `TestImapAccount` for the gmail browser-login refusal. A connected client is still closed before a new attempt, and a failed attempt still leaves `client` null. The unknown-address text and the order of text then address for IMAP must come out exactly as before. The trace wording may now come from `OperationTrace`, so I need to check that the lines tests compare against are identical to what `Trace` produced.

One edge case concerns the end trace. If anything between construction and `End()` escapes, the trace object's destructor decides what gets written. The try/catch on `std::exception` should cover the normal paths, but I'll check what `OperationTrace` does when `End()` is never reached.

In the tests the job is mostly mechanical: switch to `StoreTest` and `pki/StoreFixture.h`, and add `*parameters_` to every call. Keep the assertions that pin the log. The unknown address must appear in the lines after `LogMark()` together with the exception text. The IMAP variant must add the address. The connection-switching test's trace lines must still show up in `since`. The browser-login cases must keep their log expectations. Because these tests now hand the log in directly, they prove the output reaches the given sink and not some global.